The analysis window has no way to change its colours. Users want to choose, from the window itself, the first and last colour of each gradient it uses (title, spending, income and balance) through a colour panel, and to put all of them back to the defaults. Each choice should apply to the open window right away and be saved with the application's preferences, so it is still there after a reload. Cancelling the panel, or asking for a second panel before the first is answered, must change nothing.

The analysis window controller already colours its header boxes and table cells from the gradients stored in APPLIPARAM: colorisatorAnalyseTitre, Depense, Recette and Solde, plus a matching Budget set. Nothing in the window lets the user edit them. I am giving the window a colours button whose menu has nine items. Item 0 restores the defaults. Items 1 to 8 pair up, one pair per gradient: the odd tag edits the first colour and the even tag edits the last. The stored gradient is chosen by (tag - 1) / 2 and by whether the window is an analysis or a budget. The editing goes through a colour panel reached from UiHost. The panel carries an accessory view with OK and cancel buttons, and only OK writes the colour back.

Tests cannot drive a native colour panel. So I am following the pattern already used for modals and printing. The test host gets a scripted TestColorPanel, and ui().onColorPanel queues what the "user" does: set a colour, then click button_ok or button_nok, or do nothing at all. The panel records each request and whether it was shown attached to a window. When a new panel opens while an earlier one is still visible, it calls that earlier request's dismissed callback. That is how I model asking for a panel again before the first was answered.

The main test loops over all eight tags. For each one it checks that the panel opens on the stored colour of the right end of the gradient, that the picked colour lands on that end only, and that the panel is closed afterwards and was shown as a sheet. It then checks that the header box box_header_tot0 now fills with colorAtIndex(1) of the title gradient. Calling disposeAppliParam and loading again proves the choice was saved. The refusal cases come next. In the first, a panel is left open and a second is requested, so the first is dismissed. In the second, the user clicks cancel. In both, the spending gradient keeps the picked colours at both ends. Tag 0 must reset every gradient to the Colorizator defaults, persist that reset, and repaint the header.

I also want one test on the real QtColorPanel, so that the accessory actually shows up inside a QDialog named colorPanel under the window, and so I can grab a picture of it. That test checks two more things. First, returnDictionnaryWithCode differs only in its code between OK and cancel, and carries the tag and the colour currently chosen. Second, clicking the accessory's OK closes the panel and stores the colour. With tag 6, that colour goes to the last colour of the income gradient.

While I am in this test file, two related behaviours need to be pinned down. When the synthesis view (GLOBAL_VIEW:) is open, the controller should keep the previous analysis in oldAnaFile, whose showMonth is still false, while the current file has showMonth set. Choosing a period again should clear oldAnaFile to null. In the configuration editor, a date picked with CALENDRIER2: should go through the same whole-month adjustment as a typed one. So picking 10 April 2024 should leave month 4 and day 30 in the end-date fields.

The test file needs includes for the accessory controller, QtColorPanel, FenCalendrierController2, the window utilities, QColorDialog, QDialog and QPushButton. On the production side, the tag mapping, the dismissed guard on the accessory, and the saving of APPLIPARAM all have to agree with these expectations. The budget variant of storedColorizator probably deserves a look of its own later.